Postavo only checks posts for new replies while its window is open. Once it is closed, replies go unnoticed until someone starts it again. The Options dialog already lets the user choose how often to check. I would like a setting there to keep checking on that same interval while Postavo is closed, using a timer in the user's session. Where the session has no user service manager (systemd), the setting should stay visible but be unavailable, and should say why. If turning it on or off fails, the user should be told the reason.

Today the options dialog holds the link formats, the reply threshold and the check interval. It can also clear kept page texts and work with skinning. In saveSettings it stores the interval through CheckSettings::storeCheckEvery and emits checkIntervalStored. That signal reaches only the running window, so nothing checks once the program ends. The other pieces now exist: a windowless --check mode, a writer lock so the window and a background check do not both write the lists, and a ClosedChecks object that main builds with the command the timer should run. What is missing is a control in the dialog that connects them.

The dialog should not know about systemd. So I pass in a ClosedChecks pointer the same way keptTexts and skinning are passed: optional and placed after skinning, with a null default in the header. Null means the feature is not offered. The checkbox sits in the row with the interval combo, because it only changes how that interval is applied. I do not hide the box when the feature is unavailable. I disable it and put the reason in the tooltip, and copy the tooltip into the accessible description so screen readers get it too. isAvailable() decides this. When the feature is available, the tooltip says the timer checks as often as the interval above.

When the dialog loads, the box should show what is actually on the system, which is isInstalled(). I do not read a stored setting for this, because a stored value could drift from the real unit. When saving, storeClosedChecks takes the minutes just stored. The wanted state is the box being checked and minutes greater than 0. An interval of 0, meaning checks are off, also removes the timer, even if the box is ticked. If the state is wanted, I call install(minutes). Calling install again with a new interval moves the timer, so a changed interval reaches the timer without a separate step. If the state is not wanted, I call remove only when something is installed, so an uninstalled timer counts as success without touching anything.

If install or remove fails, the checkbox goes back to isInstalled() so it shows the truth. The error text from ClosedChecks appears in a warning box, and the interval itself is still saved. When the pointer is null or the box is disabled, storeClosedChecks returns early, so an unavailable system is never touched. I also put the checkbox into the tab chain between m_checkEveryBox and the clear button, or the Save and Close button when there is no clear button. Otherwise keyboard order would skip it.

Elsewhere, main has to pass closedChecks into the dialog's constructor. The existing call sites with positional parent arguments need a look, because adding a parameter before parent would move a QWidget* into the wrong position, where it does not compile. Any call that passes a parent now has to pass closedChecks, or nullptr, explicitly.

A test should check several things with a fake or temporary-folder ClosedChecks. With no ClosedChecks, or one that is unavailable, the box is disabled and nothing is installed on save. When something is installed, the box loads checked. Saving with the box checked and an interval installs the timer with those minutes. Saving with interval 0 or the box cleared removes an installed timer. A failed install leaves the box unchecked and shows a warning. The tab order should also include the box.